When a NetCDF file fails to process or cannot be deleted, the processing log gives it the same look as every routine line. It is easy to miss among "Processed" and "Starting" entries. Such lines should stand out in red in the log view, with their text unchanged. They must look the same when the log file is loaded back at startup as when they are written live. Other lines, such as setting warnings, should stay in the normal black text.

The log view today draws every entry in the same format, both when WriteLog appends a line and when Load reads the saved file back into the view. The existing tests check the stamp width and that no selection is left, but nothing about colour. The need is to mark failure lines. These are lines naming a file followed by " failed:" or " not deleted:". I want them marked visually without altering the stored text, because the text after the 25-character stamp must still match what was written. That keeps the file readable and keeps the marking out of the saved content.

Because loaded lines come from the file rather than from the call that wrote them, the colour can't depend on who called WriteLog. It probably has to be worked out from the line text itself, in one place that both WriteLog and Load use. Otherwise a restart would show a different view from the live session. The settings warning "Setting Satellite=7 is outside…" is a warning, not a file failure, and must stay black. So the check should be narrow rather than a loose match on words like "outside".

The test should write five representative lines: start, failure, processed, not-deleted, and setting warning. It then checks each block twice, once live and once after clearing the view and calling Load. For each block it checks the text after the stamp and whether the whole block is red. "Red" should mean an explicit foreground brush on every fragment, with red at least 100 and green and blue below 60. That way a default-coloured fragment or a partly coloured line doesn't pass. An empty line never counts as red.